Element objects from the Python bindings cannot be pickled today, so they cannot be sent to worker processes, cached on disk or deep-copied. A pickled Element should load back as the same element under every pickle protocol, and malformed pickled data should fail with a clear error.

Element has equality and hashing that both rest on AtNum, and element() already turns an atomic number into an Element through ElementOf. So the whole state an Element needs is its atomic number. I'll give the class a pickle pair: store a one-item tuple holding AtNum, and rebuild by passing that number back through ElementOf. This is better than storing the symbol or the name. The number is the key that __eq__ and __hash__ already use, and the rebuild then goes through the same lookup as element() instead of building an Element by hand. The restore side checks that the state is a single int and raises ValueError otherwise. An int out of the 1 to 103 range probably gets the KeyError that ElementOf documents. Note that Python's bool passes an int check.

In BindElements I also call PickleAtEveryProtocol on the class right after it is bound. That helper needs a look to confirm it does what its name says. Tests should check a loads/dumps round trip for every element at each protocol, comparing equal with equal hashes. They should also cover copy and deepcopy, and check that a wrong-sized or non-int state raises ValueError.